Incremental highlighting of very long lines is checked against whole-line runs for most highlighters, but not for the backspace-overstrike one (CATBS). There the hidden characters take no column, so a line's drawn width differs from its text width. Rows far right, the end-of-line marker and the fold tag can land in the wrong place, and very wide tabs push columns toward the integer limit. In C, a "#" after a long run of blanks must still open a preprocessor line when drawing resumes from a mark. Long lines should draw exactly as a whole run draws them, in every mode.

The test drives each highlighter over lines tens of thousands of characters long. After edits, it compares what DrawRow produces with a fresh whole run of the highlighter over a copy of the line. For a negative column it starts the row at B->LineWidth(r) plus that offset. Markers are off, so nothing checks where the row ends. That works while the highlighter's columns match the line's own columns. HighlightCatBs breaks this: a character struck over with a backspace is hidden, so "a\ba" takes one column, not three. A row meant to show the line's tail would start far past the drawn end, and a wrong end column would go unnoticed.

I want the test to take the end column from the highlighter itself. In Expect I run the highlighter once over the copy with no cells, read EndCol, and count negative columns back from EndCol + 1. I do that arithmetic in long long because, with huge tabs, EndCol can sit at INT_MAX. Then I turn ShowMarkers on and put the marker into the expected cells at EndCol - col: character 13 on the last row, 12 elsewhere, as DrawRow does. Each row then also pins down where the drawn line ends. On the drawing side, RunHighlighter now takes width0 from LongLineEndCol instead of LineWidth. DrawRow keeps the end in a long long, so the marker's e++ and the fold tag's e + 1 cannot overflow, and it clamps the tag's position to the width. The marks' Col now means the column as drawn, and EHilitMarks keeps an EndCol.

I add HighlightCatBs to the edit sweep and add the overstrike pieces to kPieces: "_\b", "x\bx", a bare "\b", "_\b_\bx" and "\t\b\t". That way random edits build and break strikes. In AnEditAtAMarkTakesIt I turn the single C case into a table. The new CATBS line is "a\bb" repeated. Its first mark stands at a backspace after an "a" that the backspace does not strike over, and an "a" inserted just past the mark makes that "a" bold. The edit lands one character past the mark, so it checks that the margin past a mark covers what the step before it read.

ColumnsAfterAnEditFollowTheTabs used ScreenColumn to find each mark's column. For CATBS that gives the line's column, not the drawn one. Instead I run the highlighter over the line cut at mk.Ofs and take its EndCol as the mark's column. Then I check rows that start two columns left and one right of it, plus the tail row. The front is 20000 copies of "a\ba", so the inserts go at ofs times the front's length. A third case uses a tab size of 100000, so columns come near the largest int. There the code walks a column instead of moving it, and col + 1 is guarded at INT_MAX.

In C, HighlightC used to make no mark before the first non-blank character. With a huge run of leading blanks before "#if", no mark could be made among the blanks. The context now carries a bit for "only blanks so far", next to the "after include" bit. I add a "C leading blanks" case to TheContextAtAMarkCountsAsMuchAsTheState. It has two blank runs, then "#if", and is checked 2 * far away.

The edge cases the test must hold to are these. Rows start beyond the drawn end. Columns sit at INT_MAX, where the marker and the fold tag must not wrap. A mark falls at a backspace whose meaning depends on the character after it. A "#" follows only blanks across marks. CatBsColumnAfter is how the highlighter reports columns between two places, and the mark code probably needs a look to make sure it uses it wherever it moves columns after an edit.